After a resize, a terminal can behave differently from a fresh terminal fed its replay. This happens when the cursor was waiting to wrap at the last column and its row has scrolled into history, leaving it clamped to the top row. It happens whether or not the text is rewrapped. The source keeps waiting to wrap over what may be a blank cell, but the replay cannot express that. The next characters then land in different places. A resized screen should always continue exactly like a copy fed its replay.

In `Screen::resize`, the non-reflow path moves the cursor with `follow`. If its row went into history, `follow` clamps it to row 0, but `cursor_.pending_wrap` is kept as it was. In `Screen::reflow`, the mark-following lambda already has a guard: a cursor whose mark was `past_end` but that was not `pending_wrap` waits only if the cell under it holds a character or a wide spacer tail. That guard runs only in that one branch. A cursor that was `pending_wrap` and whose mark's row went above `top` also lands on row 0, and the `pending_wrap && !pending` branch can still leave `pending` true there over a blank. A replay can only recreate a wait to wrap over a printed cell, so the replayed copy diverges.

The cause is the same in both paths: a wait to wrap left standing over a blank cell. I want one rule applied in both places. I'll factor the cell test into a const helper, `may_wait_at(row, col)`, that returns true when the cell has a nonzero `cp` or is a `Width::SpacerTail`. In `reflow`, I'll apply it to the final result of the lambda, `pending_wrap = pending && may_wait_at(row, col)`, rather than only to the clamped-past-text case. In `resize`, I'll clear `pending_wrap` after `follow` when the helper says no. I'll also check whether the saved cursor's wait needs the same treatment in `resize`; in `reflow` the lambda handles it already.

The test should compare a resized source with a copy fed its replay after both print "XY". It needs four cases: the cursor's row pushed into history with rewrap, the same with a rows-only resize, a cursor clamped past its text, and a wait whose character stays on screen and must survive.